Reading a large map takes more memory and time than it should. Every attribute the XML reader keeps costs two full pointers, and a big map has millions of attributes. The element and attribute lists grow piece by piece while the text is read, and the copy of the text is a separate allocation. None of this storage is kept for the next text that is read. I want the reader to hold far less per attribute and to fill its storage without repeated growth. It should keep that storage for the next read when it is large enough, and it should read every map exactly as it does today.

Today the reader copies the text into `m_buffer`, a `unique_ptr<char[]>`, and tracks its size in `m_bufferSize`. Elements and attributes live in two `std::vector`s. An `Attribute` is a pair of `const char*` pointing into that copy, or into a value kept in `m_spare`. On a 64-bit build that is 16 bytes per attribute. The vectors also reallocate and copy as they grow, which costs a lot across millions of entries.

I plan to store each attribute as two 32-bit offsets from the start of the text copy. A value copied aside (the unquoted kind) cannot be an offset into the text, so I set the top bit, `kAside`, and keep the index into `m_spare` in the low bits. That brings an attribute down to eight bytes. Text positions must stay below that bit. I still need to check whether the limits in XmlLimits already keep texts that small, and add a check if they do not. Resolving an offset needs the base pointer, so each `Element` gets a back pointer, `m_reader`. Once elements point at their reader, the reader must not be copied, so I delete the copy operations.

For storage I want one block holding the elements, then the attributes, then the text copy. It is sized up front and kept for the next text while it is large enough. A `HugePageBlock` fits this. `Lay` carves the block, and a static assert checks that the attribute array stays aligned after the element array. The arrays cannot grow, so I size them from counts taken before scanning. Every element starts at a '<' and every attribute needs an '=', so counting those gives an upper bound. A small `Run` type fills items in place with placement new and never moves them. That is why I prefer it to a vector with `reserve`, which would still be a separate allocation and could move its items. The scanner still checks `full()` before adding an element or attribute and refuses the text if either is full. This should never happen, but it must not write past the block.

Other code has to change with it. The scanner needs the start pointer to turn pointers into offsets, and `IsDuplicate` must compare `m_begin + name` against the incoming name. `Value` must report whether it copied the value aside, so the caller can store the spare index instead of an offset. `Element::Attributes()` goes away in favour of `AttributeName(i)` and `AttributeValue(i)`, and every caller of the old accessor must move to them. I also expose `ElementCount()`, which the document reader can probably use for sizing. `Clear` and `Release` must reset the runs, and `Release` must also free the block.

Tests should check that names and values read back the same in written order. That covers quoted values, entity-decoded values, values holding a decoded NUL, and unquoted values copied aside. Duplicate attributes must still be refused. `ElementCount` must count elements at every depth. Finally, one reader should read a small text, then a larger one, then a small one again, and get correct results each time.